When several workstations enter contracts at once, a clerk who keeps the number the window proposed gets a duplicate-number refusal whenever another station stored that number first, and has to save again by hand. The proposed number should move on to the next free one on its own. A number the clerk typed must still be refused, and the clerk should be told the number the contract actually got.

Today ContractEntry::save checks numberExistsForInsert on form.number inside the transaction and returns DuplicateNumber if it is taken, and it never chooses another number for the clerk. The window fills m_number from nextNumber(), so under contention the proposal is often stale. Re-proposing and retrying in the window would race again. Inside the save the unit holds the write lock, so taking nextNumber() there and checking it once more gives a number that stays free until commit. I therefore pass the window's proposal into save and renumber only when form.number still equals it. A typed number is never renumbered.

The rows, the attachment and the log are then built from the stored number and not from the form. The caller has to learn that number, so save reports it through an out parameter, empty unless the outcome is Saved. The window sends an empty proposal when the clerk edited m_number (isModified) and uses the stored number for the list row and the attachment mark. The success message names the new number when it differs from the one shown. The stress tool should count renumbered saves. Tests should check that a taken proposal is renumbered and stored, that a typed number is still refused, and that a failed commit leaves the reported number empty.